The HID controller works only on Linux. Its read threads poll a file descriptor that each connection exposes. The backend reports device-set changes through a notification descriptor, and the controller gets the calling thread's id with gettid. None of this exists on Windows, so the controller cannot be built or used there. We want the controller to run on Windows with HID devices listed through SetupAPI and opened through hid.dll. It should keep the same behaviour as on Linux: reports are read until the device goes or the reader is closed, and plugging or unplugging a device triggers a rescan.

Today THidConnection hands out Fd(), which is readable while an input report waits and once the device has gone. The read thread in the controller builds a pollfd pair from that descriptor and the close event's Fd(). It loops on poll, retries on EINTR, and returns when the close event fires. If it finds nothing to read on its first pass after the descriptor showed POLLERR, POLLHUP or POLLNVAL, it treats the device as lost. The constructor makes a tb::TFdWatch over backend_->NotifyFd() when that is not negative. StopReading compares the reader's thread id against ::gettid(). Everything assumes POSIX descriptors.

A Windows HID handle cannot be polled, and device arrival there is not a descriptor you can watch. So the abstraction has to sit one level higher. Faking an fd per connection would not hold. Instead, the connection should own the wait. A WaitReadable(tb::TEvent &close) that returns a small TWait outcome carries exactly what the read loop uses today: Readable, HungUp (read what is left, then gone), Closed, and Failed. The poll loop moves into a Linux helper, WaitForDescriptor, that existing connections can call, so the behaviour there stays the same. The Linux helper keeps checking the close event first. I also want the comment to say that close is reported first, so Windows implementations honour the same order.

For device-set changes I'll add THidChangeWatch, created by a free WatchHidChanges(backend, window, message). It posts the message once, with WParam set to its id, then stays quiet until Rearm, and IsMine filters messages. Its destructor stops it, but a message posted just before that can still arrive, which is why IsMine has to refuse it. On Linux it wraps TFdWatch when NotifyFd() is not negative and returns null otherwise. It may raise tb::EOutOfResources, which the controller's existing try/catch already handles by deallocating the window. NotifyFd stays in the interface, but its comment should say it is Linux-only and may be -1 when the backend reports changes another way. The header now needs HWND, WPARAM and UINT, and tb::TEvent, so it pulls in platform/Event.h and tbplatform.h.

In the controller I'll drop poll.h, unistd.h and cerrno. I'll replace gettid with tb::CurrentThreadId from platform/System.h and compute hungUp from the wait result. The WM_HID_NOTIFY comment should say "device set may have changed" rather than refer to a descriptor. The message handler still needs a look: it uses watch_'s IsMine and Rearm, and the type of watch_ changes.

Tests should pin down the read loop's outcomes. A close event signalled while a report is pending yields Closed. A hung-up device with nothing buffered is reported lost, and one with buffered reports delivers them first. On the Windows side, posts, timers and released windows under Wine need to behave the way the watch and the read threads rely on.